A daemon lock file that is readable by group or others, which is how older daemons created it, is treated as proof that no daemon holds the lock, even when one of our own daemons is running. A second start then takes over the project. The rule should be based on who holds the flock, not on the file's mode. A flock held by a process of the user means the lock is held. A flock held by another user means no daemon of ours.

Today, once `HeldLock` finds the flock refused, it calls `base::files::OpenableByUserOnly(st)`. If the file has any group or other permission, it returns `std::nullopt`, meaning no daemon holds it. Older daemons wrote their lock 0644, so a live daemon of the user looks absent. The daemon's own `reclaim` makes the same mistake: it returns `kUntrusted` and goes on to replace the file. The mode does not answer the real question, which is whose process holds the flock. I'll use a shared helper, `FlockHeldByUser(path, st, pid)`, in both places. It takes the path, the stat and the pid the file names. The pid is probably only consulted where the system cannot name the holder.

In `HeldLock` the pid is already read before the flock try, so I can pass it straight in. In `reclaim` I read `pidIn` first and reuse it for `holderPID`. The comments and header docs for `kUntrusted`, `replaceUntrusted`, `HeldLock` and the lock header need rewording. The tests should pin down two cases. First, a 0644 lock held by our own daemon refuses a second start with status 5 and the pid message, and the file is left unchanged: same inode, same mode, same content. Second, the same file held by another user is replaced, and the new daemon serves.